The parameterized test suite for alternates that exist but cannot be sent (a directory or a FIFO standing in for boot.bin or prof.bin, or an unreadable profile) reports its cases only by number, and a failure message dumps the struct as raw bytes. When one case breaks, nobody can tell which file kind or which alternate failed without counting rows. Each case should carry a readable, descriptive name in the test list and in failure output, so a failure points straight at the scenario.

UnsendableAlternateTest is instantiated with four rows of UnsendableAlternate, each holding the device file name, the confirmation text and a function pointer that plants the obstacle. With no name generator, gtest names the cases by index, such as Files/UnsendableAlternateTest.Something/0. With no printer, it shows the parameter as a byte dump. Two rows share "prof.bin" and two share "boot.bin", and the planting function is just a pointer, so neither the index nor the dump tells the rows apart.

I could build a name from the fields, but the function pointer has no printable name, and joining name and planter would need a lookup table anyway. The simplest fix is an explicit label field at the front of the struct: ProfileIsADirectory, UnreadableProfile, BootImageIsADirectory, BootImageIsAFifo. I pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P that returns std::string(param.param.label). I also add a PrintTo overload for UnsendableAlternate that writes the label, so failure messages name the row instead of dumping it. gtest finds PrintTo through argument-dependent lookup, so it has to sit in the struct's namespace, which it does here.

The labels must stay unique and contain only letters, digits and underscores, or gtest rejects them. The four I chose meet that. Putting label first changes the aggregate initialisation of every row, so I update all four and rewrap them. Existing tests that read name, confirmation or plant through GetParam() keep working unchanged. The visible check is the listed test names.